A WorkBitmap can today only hold pixels it owns, allocated on the heap or mapped. Stripe decoding and pictures passed through a shared region need a bitmap that can read another owner's pixels without copying them. They also need one that can write into memory it was given, and neither may ever free that memory.

Right now PixelBufferDeleter knows two cases. With mappedBytes zero the buffer came from new[], otherwise it was mapped, and either way the deleter releases it. WorkBitmap's data_ is a unique_ptr carrying that deleter, so a bitmap wrapped around foreign memory would free or unmap it on destruction. I am adding a borrowed flag to the deleter. When it is set, operator() returns without releasing anything. On top of that come two factories. View wraps const pixels of a given size and validates the sizes the way SetSize does, throwing length_error for negative sizes or more than kMaxPixels. Within hands out an empty bitmap whose capacity_ is the given byte count, or zero for a null pointer. Reusing the existing capacity logic in SetSize means a resize that fits writes into the region, and a larger one allocates fresh pixels.

A View has no capacity, so SetSize always takes new pixels and never writes to the viewed ones. I have to const_cast inside View, which is why the header comment says a View is to be read through a const object. The test should check that a view shares Data() and Row() with its owner and that destroying it leaves the owner intact. It should also check that a resized view gets different pixels and leaves the owner's bytes unchanged, and that bad sizes throw.